The library's shared state is still described as living in one big FSIO.cpp. It should instead be defined with the unit that owns it. As part of that, the helper that writes the "." and ".." entries of a new directory sits in the wrong header. Callers outside the directory-tree code should be able to reach it without pulling in that header.

Today writeDotEntries is declared in the directory-tree header, next to mkdirhelper, CreateDIR and the rmdir helpers, and is re-exported there with a using-declaration. Its job is lower-level entry work: it writes "." and ".." into an already zeroed first cluster, from the new directory's cluster and its parent's. That belongs with the entry declarations like CreateFirstCluster, FILEerase and CacheTime. The direntry unit also stops including the dirtree header. I will probably need to check that it no longer needs anything from there, and check who still calls writeDotEntries.

I am moving only the declaration, keeping the definition in dirtree_edit.cpp with mkdir, and the comment says so. Moving the body too would drag directory-tree logic into the entry unit. The declaration keeps [[nodiscard]] and stays inside fsio, with its using-declaration shifting along with it. It leaves the dirtree header in the same step, so there are not two declarations. The real test is a build that links, plus the existing mkdir tests still passing.